In 业主应缴费用管理, when the clerk quick-pays (快速缴费) a row that was saved earlier as "未缴费" and therefore carries a save number, the next command on that same still-marked row, such as 取消收费 or 打印收据, is refused as though someone else had changed the row. Nobody else touched it, so the command should go through.

Right now `payBillRow` stamps the bill row itself. It records the row's prior contents from `BillBeforePayment` in 缴费前值, sets the status, time, payer, receiver and voucher, then posts. `WritePaymentIntoMarkedBills` repeats almost the same stamping. Neither path touches 保存编号, so a paid row keeps the number from its earlier save. My guess is that the later commands read that leftover number as a save made after the list was read, and refuse. A paid row should not carry a save's number at all, and 保存编号 is already among `BillColumnsKeptByPayment`. That suggests the value can be kept through 缴费前值 and restored by the reversal, which still needs a check.

I would rather not patch only the quick-pay path. I'll move the stamping into one shared routine that both paths call, and have it clear 保存编号. Quick pay passes its terms as the stamp: the payer is the row's 业主名称, and the voucher falls back to the method when it is empty. A test should pay the row after another seat saved it "未缴费" with voucher B-1. It should then check that 取消收费 returns the row to "未缴费/B-1" with its save number back. It should also check that 打印收据 draws a receipt number and leaves the row "现金/现金" with no save number.